Several test fixtures each carry their own copy of the same lambda that registers a log line observer, strips the log prefix and appends each line to a vector of strings. Consolidate this into one shared test-support helper so that every fixture captures log lines identically and future changes to the capture happen in one place.

Today HandlerTest::SetUp calls logInstance.setLineObserver with an inline lambda. The lambda casts the context pointer back to a std::vector<std::string>*, skips LOG_CLASS::kPrefixLength characters of each line and pushes the rest into lines. CudpTest, SubscriberTest, SettingsTest and TalkerAliasTest repeat the same block word for word. If the prefix handling or the observer signature ever changes, every fixture has to be edited, and they could drift apart. I want a small shared function in common/log_lines.h, under a testing_support namespace, that takes the vector pointer and installs this observer. Each SetUp then becomes a single call.

I keep setLogLevel in each fixture, because the levels differ: 1, 3 and 2. I also keep the TearDown call to setLineObserver(nullptr, nullptr) as it is. The helper should behave exactly like the lambda, so the existing assertions on lines still pass. That means the same prefix skip and the same append order.